The fast Hrust 1 walks, in the decoder and in the tight checker, are slower than they should be on ordinary data. Each code passes through several branches that follow no pattern a predictor can learn: whether it crosses a word, which copy form it is, how many literal flags lead it. Literal rows also go only a few bytes at a time. The plain checker has no fast walk at all and runs entirely on the careful walk. I want all of them faster, giving exactly the same results, stop points and rejections as the careful walk. The careful-only checker should stay available as the reference to test against.

Today a step of the fast walk first loads a window and looks at its top bit. A 1 goes to TakeLiteralFlags, which has its own branches: the flag on the word's last bit, rows of one and of two flags. A 0 goes to BitsOnlyCopy, which has branches for the short copy and the near copies of length 2 and 3. Otherwise ParseCode looks up kLengthPrefix, picks the fields with selects, and sends prefix S = 4 to ParseSpecial. Underneath all of these, Consume asks whether n is below unread. If not, it fetches the next word from memory. So the position of the next code depends on a branch that is right only about as often as chance allows.

I plan to decode every code of 13 bits or fewer, flag included, with one lookup into a 4096-entry constexpr table indexed by the 12 bits after the flag. Each entry packs the bits used, the length, a value, and kind bits. The value is the whole distance for bit-only and gap copies, and the high part for copies with a byte. The kind bits mark a following offset byte, a far high part read separately with highWidth, a short copy, a gap copy, a literal run, or "longer". The table is built by following the same prefix and offset grammar: S = 1 gives distance 8 − v, and S = 2 with h = 3 or a longer prefix with h = 2 gives the near 32 − v. Otherwise S = 2 gives high part 3 − h, h = 0 gives 2, h = 1 gives 1, and h = 3 gives a far high part. S = 4 covers gap copies and runs. Anything that does not fit is "longer", which is the long lengths, the end code, and codes that run past the 12 bits. A cold ParseLonger handles those with kLengthPrefix and OffsetCode. I'll drop ZANTOR_FORCE_INLINE from these cold helpers so the hot loop stays small. I'll also split Special out of ByteOffset so the fast path can reach it with a byte already read.

Consume becomes branchless. It takes the window as well, advances pos by whole words, and pulls the new word out of the window instead of memory. It keeps only the unread low bits, so the bits above them do not matter. The copy path reads end[pos] unconditionally and moves pos on by the byte flag. The distance, and the far-rejection check on high parts 1 and 2, come from masks, because the compiler would turn plain conditions into branches. Only when there is an offset byte and the distance is 32 or less does it branch out to Special.

TakeLiteralFlags then works from the word alone. It takes the flags before the word's last bit, possibly none, up to a limit, so the window after it does not wait for a load. This makes a step a row of literals followed by one code. The decoder can copy 16 literal bytes at once while requiring 16 bytes of room, and it takes at most 15 flags. If the next window still starts with a 1, that is either the flag on the last bit (unread == 1, whose byte follows the next word) or a row that reached its limit. A step can now touch up to 16 literal bytes plus fewer than 16 for the code, so kHrust1FastMargin goes from 16 to 32 and the header comment has to say so.

The checkers share one loop starting after the first byte. It keeps the row, short-offset and width bookkeeping, and it rewinds to the step start or code start before handing over to CheckHrust1Codes. It runs only while expected leaves room below wrapping. After a row of flags, the last-short-offset state is cleared only when flags were actually taken. CheckHrust1 falls back to the careful walk when the stream is too short to be far from the end.

Tests should compare, for every 12-bit pattern and every highWidth, the table path against ParseLonger on the same window. They should check codes that end exactly on a word's last bit and runs of literal flags across word edges and at the row limit. They should also check rejections such as repeated short offsets and far high parts 1 and 2. Finally, they should compare the fast checker against the careful one on real and random streams, including sizes around the margin and outputs close to expected, matching consumed, produced and the stop reason.